Several source files, including the VM throughput benchmark, have lines that run past the width the rest of the project keeps to and follow no single layout. Diffs and side-by-side reviews are harder to read as a result. The code should be reflowed into one consistent style within that width, and every program's behaviour and output must stay exactly as it is.

In the benchmark, the closing printf calls put their format string and their arguments on long lines, for example `native_seconds * 1e9 / n`, `arithmetic.seconds / native_seconds` and `unbuilt_n / unbuilt.seconds / 1e6`. These run past the width I want, probably 100 columns. Other files have the same problem: long `if` bodies, the `Arg` enum written on one line, and `case ...: return ...;` switch arms. I'd rather run the formatter with one configuration over everything than wrap lines by hand, because hand wrapping would drift again. So the benchmark gets the same treatment as the rest: arguments move onto a continuation line.

The one delicate spot is the assembled test program. It is a raw string joined around `std::to_string(unbuilt_n)`. Breaking that expression after the `+`, so that the next `R"(` starts on its own line, is fine: the line break falls between tokens, outside any literal. The raw string still begins with the newline that follows `R"(`, so the program text stays byte-for-byte the same. Breaking inside the literal would change the program and is not allowed. To check, I'd confirm that the benchmark still builds, that the unbuilt-command loop still assembles and runs `unbuilt_n` calls, and that the printed report keeps its format. Other files would still need a build and their existing tests to show that nothing changed beyond layout.